Colours in the Qt front end are hard-coded at each drawing site: the record viewer's zoom box, the strip chart traces and the graph cursor. They should come from one shared place so the palette stays consistent and a colour is changed once, not hunted down in each file.

Today the record viewer's Canvas paints the drag-to-zoom rectangle with a literal QColor(0x30, 0x60, 0xC0). It uses that once for a 1-pixel dashed pen and again with alpha 40 for the fill brush. The strip chart and the graph cursor also use inline literals, so nothing ties these colours together. I want a shared palette header that defines each colour once as an RGB value. Each site then builds its QColor from that value with QColor::fromRgb(QRgb(...)). For the zoom box I build the colour once from RGB_ZOOM_BOX and use it for the pen. Then I set its alpha to 40 and use it for the brush, so both stay tied to one constant.

The palette header has to be included in the viewer, charts and graph sources. I should check that RGB_ZOOM_BOX holds the same 0x30/0x60/0xC0 value, so the zoom box looks as it did before. A rendering check could pin down that the pen is opaque and the fill has alpha 40.